The equal-basins test gives a p-value, but when it fails to reject, nothing says whether that means the basins really are even or only that the run was too short to tell. I want the test's power at the 5% level against a plausible uneven alternative: landing chances spread as a uniform draw from the simplex, as on geometric-like landscapes. The power should depend only on n and k, and it should be 0 where the test cannot reject at all. With that, a report can tell a trustworthy non-rejection, at power 0.8 or more, from one that says nothing.

EqualBasinsPValue already decides P(T ≥ t | n, k) in three ways. It uses the exact tail when n − k is at most EqualBasinsExactExcess. It uses TwoOptimaTail when k is 2, and a clamped Pearson type III tail otherwise. Power needs two things: the least value t* the test rejects, and the chance that T reaches t* under the alternative. For t*, I add a small helper that makes exactly the same decision at a given even t. Then the threshold and the p-value cannot disagree. For k = 2 the statistic is (n² + d²)/2 − n for the gap d between the blocks. So I recover d as the ceiling of the square root of 2(t + n) − n², treat a non-positive value as 0, and cap it at n. The Pearson tail is taken at t − 1 because T only takes even values.

I don't try to invert the null distribution in closed form, because it is piecewise across those three regimes. Instead I bisect over even values, since the tail falls as t rises. Low starts at 0, where the tail is 1 and the test never rejects. High starts at (n − k + 1)(n − k) + 2, just past the largest T, which occurs when every extra count sits in one optimum. The midpoint is low + 2·⌊(high − low)/4⌋, so it stays even. The loop runs only while the gap exceeds 2, so the gap is at least 4 and the midpoint moves. I still guard it against landing on low. This takes a few dozen tail evaluations at most, which is fine even for the exact tail.

For the alternative, a Dirichlet with all parameters 1 makes the k counts a uniform composition of n. Let Y = c − 1 and N = n − k. Then T = S + 2N with S = Σ(Y)₂. The factorial moments are E[(Y)_r] = (N)_r r!/(k)^(r), and the cross moment is E[(Y_i)₂(Y_j)₂] = 4(N)₄/(k)^(4). I use (Y)₂² = (Y)₄ + 4(Y)₃ + 2(Y)₂ for the square. That gives Var S = k·E[(Y)₂²] + k(k − 1)·cross − mean². I clamp the variance at 0 to absorb rounding. I take T as normal, evaluated at t* − 1, halfway to the next value down. The third cumulant stays unformed, because only accuracy near the 0.8 decision matters.

Edge cases: for k ≤ 1 or k ≥ n the test cannot reject, so power is 0, and this is checked before the threshold, which assumes 1 < k < n. If the alternative variance is 0, the power is 1 when the mean reaches t* and 0 otherwise. The header needs declarations for the power, the threshold and the alternative moments, plus a 0.8 floor constant. The report code probably uses these to qualify its equal-basins wording, and that still needs a look.

Tests should pin down several things:
- The alternative mean and variance against exact enumeration over compositions for a few (n, k).
- The threshold: the exact tail is below 0.05 at t* and not at t* − 2, where the exact regime applies.
- Fixed thresholds, and power within 0.05 of seeded simulations, for larger n across the Pearson regime.
- Zero power at k = 1 and k = n.